The rule for which fields a saved record holds, in what order and how long each is, lives only inside the step that stamps each form's field count, key field position and record length into the template. Nothing else can ask what a form's record looks like without copying that rule, and a copy would drift. I want one shared description of a form's record layout that this step and any other consumer can rely on. The bytes written for every form, including the add-on lengths under code IDs, must stay exactly as they are now.

Today MeasureRecords walks every form. A pass-down form only marks its target's menuCaptionField. A form with lastInputLine above zero and a save or save-and-update action builds its record field by field. First comes an optional 8-byte key field when noKeyLine is 1, then a 160-byte menu caption when menuCaptionField is 1, then a 20-byte stamp when stampMode is top. After that comes one field per line that MakesNoField does not skip, sized by maxLength, and finally a bottom stamp. The resulting count, keyPosition and length go into recordFieldCount, keyFieldPosition and recordLength. Every other form gets zeros.

The problem is that this knowledge is written as running counters inside one loop. Another consumer can only get a number out of it, never the list of fields. I'll move the derivation into a shared record-layout module that returns the fields, the key position and the total length. MeasureRecords then just stores the size, key position and length. I could instead expose the counters as a helper returning three numbers, but a real field list is what other code would actually need, and the count falls out of it. The same drift worry applies to the input-line test in the other file. Its CountsAsInputLine probably belongs with shared form-line helpers too.

The layout has to reproduce the quirks exactly. Only noKeyLine of 1 adds the key field. Only noKeyLine of 0 counts positions toward the key. Any other stored value does neither. The caption and top stamp advance the key position only when keyed. Lines count toward it only when keyed and below keyLine. The bottom stamp never does. Lookups without initialValueOn, images without saveFilePath, nil lines and the prompt-through-pause range make no field.

The layout is now derived for every form, so for pass-down forms and forms that don't save it must come back empty with zero length, as the counters did before. The code-ID adjustment also moves. It currently adds 2 to every line's addedLength, including lines that make no field, but only for saving forms with lastInputLine above zero. I'll guard it with codeIds and a SavesRecords check that must mean exactly that condition. It must not be StoresRecord, which ignores lastInputLine. Ordering still matters: a pass-down form sets a later target's caption flag before that target is measured, and keeping the single loop preserves this. The uint8 truncation of count and key position stays the same.

Tests should pin the stored bytes for a keyed form, an unkeyed form and one with a stray noKeyLine value. They should cover top and bottom stamps, a caption set through pass-down, and skipped lookup and image lines. They should also check that addedLength rises by 2 on all lines under code IDs, only for saving forms.